The hash subcommand loads each file into memory in full before it hashes it. For large inputs this means allocating and filling a buffer as big as the file, and that costs a noticeable share of the run time for a gigabyte-sized file. When no area, stripe, mask or similar cut is asked for, a file should be hashed as it is read, without holding the whole of it. The output must stay exactly the same as before: the same digests, the same text and JSON lines, and the same refusal messages for missing files or directories.

Today RunHash calls LoadInputFile for every path, passes the bytes through CutDump, and then runs ComputeDigests over dump->bytes. This happens even in the common case where the dump is the whole file. There the full-size buffer exists only to be hashed once. The digests module is gaining a DigestStream that accepts pieces, and the file system is gaining ReadPieces, which StdFileSystem serves through one reused buffer of kPieceSize. The hash command can use both to avoid holding the file.

I only take the streaming path when the dump options ask for no cut. That means an empty area, the "full" stripe, no mask path, and a mask mode that is empty or "nothing". Anything else still needs the whole file for CutDump, so that branch stays as it is. On the streaming path the start offset is zero, and a read failure has to produce the same "vesperine-cli: path: reason" line that the loader writes. I use ReadFailureText for that, so the error and JSON entries keep matching. I keep the result as an optional Digests so both branches share the output code.

The test has to run against the real StdFileSystem, because a fake would never cut the bytes into pieces. I want one file of two pieces plus three bytes, so that pieces end both inside the file and at its end. The bytes need to vary, so a piece misplaced or dropped would change the digest. Then its first output line must equal what the fake system produces from the whole file. I also cover the "abc" and empty files with known digests, and a missing file and a directory. I expect both to give "File not found." with an error status, the same as the loader's refusals. Whether a directory really yields NotFound from ReadPieces is something I still need to check in std_file_pieces.cpp. To run the same helper against either system, RunWith has to take a FileSystem& rather than a FakeFileSystem&. I also need ScratchDir for real paths on disk.